Moving a large selection of rows from one table to another (for example, thousands of rows in one go) is slow. The whole move already runs in one transaction, yet the cost still grows badly with the number of rows. The view that lists the rows is also slow to catch up when it is emptied all at once. Moving many rows should stay quick. Every moved row must still get a rowid above any rowid this file has ever handed out, including rows that other connections added. The file's rowid mark must still be written once per transaction.

Today, moveRow builds a fresh INSERT ... SELECT for every row and runs it through runToEnd, then does the same for the DELETE. Inside that INSERT, the new rowid comes from a subquery: the highest of the target's max(rowid), user_version read through pragma_user_version, and pendingMark bound as text, plus one. So each row costs two statement preparations, a pragma read and a max lookup, plus whatever else runToEnd does around each statement. For one row this is harmless. For a selection of thousands, it is the whole cost.

The transaction is BEGIN IMMEDIATE, so it holds the write lock for its whole length. That means the highest rowid of the target cannot change under me except through my own inserts. I can look it up once per target table, keep it in a per-transaction map of next rowids on the handle, and take the larger of that value and pendingMark + 1 for each row. The INSERT and the DELETE are the same SQL for every row, so I keep them prepared on the handle, keyed by their SQL, with SQLITE_PREPARE_PERSISTENT. They get finalized when the handle goes away. I bind the rowid as an int64. A key that does not parse as a number cannot match any rowid, so it returns nullopt before anything runs. A helper that steps a statement to its end, then resets it and clears its bindings, keeps these reused statements clean.

The mark needs rethinking too. runTransaction currently calls prepareWrites, which probably raises the mark in a transaction of its own on the connection's first write. That scans every table. I would rather fold that work into the real transaction. runTransaction therefore calls makeWalReady instead and reads the mark once at the start into `found`. If markRaised is still false, it takes the larger of `found` and highestRowid, so rows that others added are covered. pendingMark starts there rather than at 0. Since pendingMark now starts at the mark, the write before commit must test pendingMark > found rather than > 0, or it would rewrite an unchanged mark. The 0x7fffffff ceiling stays. markRaised becomes true only after a successful commit, so a rollback leaves the next transaction to scan again. To share that logic, I split highestRowid and rowidMark out of raiseRowidMark.

There are a few edge cases. nextRowids must be cleared at the start of each transaction, because between transactions other connections may add rows. An empty target yields coalesce 0, so next starts at 1. The value 0 in the map therefore means "not yet looked up". If the INSERT changes nothing because the source row is gone, next must not advance and pendingMark must not rise. If preparing a statement fails, the empty slot has to come out of the cache before the error is raised. The max lookup must be reset even when it fails.

Outside this file, the handle gains the statement cache, the map and a destructor that finalizes before closing. The header needs to declare the two helpers and describe the mark in its new terms. The row model, when it drops from some rows to none, should reset in one step instead of removing the range, which matters when a large selection vanishes.

A test should move many rows in one transaction. It should check that their rowids are consecutive and above both the target's old max and the old mark, and that user_version equals the highest rowid given after the commit. It should also check three more cases. A row that another connection inserted without raising the mark is never reused. A rolled-back move leaves user_version as it was. A non-numeric key yields no move.